A tic that replaces an existing file should also fail cleanly, and wait for the next run, when the disk fills up on the file base's area-and-name index or on its journal. The crash test already covers the other files a tic writes, but not these two.

The disk-full table in TicsThatFailForTheDiskWaitForTheNextRun covers File.Data, File.Descriptions, the name index, Files.BBS, the dupe log and a flow file. It does not cover the two places a replacement tic touches when it removes the old file's record. The file base now handles both. A journal note that cannot be written stops ZARNDELETEINDEXENTRIES before anything is deleted, and it returns 190. An area-and-name entry whose write fails stays noted, and the next open takes it out. So I want the tic path checked against both.

I am adding two rows. The area-and-name index fails on writes plus fallocate and ftruncate, the same calls as the name index row, since it is the same kind of index file. File.Journal fails on plain writes only. Each row needs a comment saying what happens: with the index full, the replaced file's entry cannot leave it; with the journal full, the base refuses the deletion and the old record stays as it is. The test should pin down that the tic waits for the next run in both cases.